The loopback IMAPS benchmark times the engine's sign-on and inbox listing for 10,000 and 50,000 messages against a minimal reader that only counts FETCH responses. It never measures a later sign-on, where the engine can rely on what it kept from an earlier session and fetch only the flags of messages it already knows. That is the case users hit most, so it is the number that matters. The benchmark should also time the engine with its header cache after a warm-up session, and report that median and its ratio to the floor next to the existing columns.

Today the benchmark alternates `engineRun` and the raw reader for each seeded mailbox and collects their times. It prints the engine median, the floor median and their ratio. `engineRun` builds a fresh `ImapEngine` from the profile, opens it and lists the inbox, so every run is a first-ever sign-on that fetches full envelopes and body structures. The engine is gaining `setHeaderCacheFile`, which keeps the listed inbox in an SQLite file between sessions. The engine's new `streamFetch` can then ask for only the UIDs and flags of known messages. The benchmark cannot show what that saves.

I give `engineRun` an optional cache path that defaults to an empty QString and pass it to `setHeaderCacheFile` on every call. The header says the default is no cache, so the existing engine and floor runs should probably behave as before; I still want to confirm that an empty path really means no cache. For each box I build a cache file name from the user name in the temporary directory. I do one untimed warm-up `engineRun` with it, since the cache is written at sign-off and the first cached session would otherwise be a full fetch. In each repetition, after the alternating engine/floor pair, I add one cached run. I don't weave it into the alternation because the cached case is a different question and shouldn't disturb the engine-versus-floor comparison. I keep it in the same loop, though, so it sees the same system conditions.

I assume the engine destructor closes the session and writes the cache, because `engineRun` doesn't call close explicitly. The integration test calls `close()` explicitly, so I should check that destruction flushes too. Otherwise every cached run would quietly become a full fetch and the numbers would be misleading. A failed cached run, or one whose row count differs from the seeded count, sets `status` to 1 and logs the error. The loop then carries on so the remaining samples are still collected. The time is pushed regardless. That mirrors the benchmark's intent of printing and asserting nothing beyond reporting failure.

The output gains two columns, the cached median in seconds and its ratio to the floor, guarded the same way against a zero floor. The file comment should mention the cached pass. Correctness of the cached listing belongs in the integration test, which should pin down that a cached sign-on gives exactly the same rows as a full fetch after changes on the server. The benchmark only needs a row-count check.